The form's view class has grown to hold nearly everything: the settings lists, the channel grid and its cell editors, and all of the channel-list printing. Printing is a separate job. It only needs the app, the grid as it currently stands and its own page state, yet it reads the view's grid pointer directly and lives on the view. The printing should become a self-contained part that the view owns. It should find the grid through whatever owns the grid. Printed pages, page counts and footers must come out exactly as they do today.

Today `CRondelView` implements `PrintedChannels`, `OnPreparePrinting`, `OnBeginPrinting`, `OnPrint`, `PrintFooter` and `OnEndPrinting` itself. Three of them, `PrintedChannels`, `OnBeginPrinting` and `OnPrint`, reach the view's `m_grid` member directly. The listed channels are the rows from 1 to `kLastPrintableChannel` whose column 1, the receive frequency, is non-empty. Preparation counts the pages and resets the margins. Beginning measures a font against the paper and the grid's total width. Each page then draws a date line, the fixed rows, that page's channel rows and a footer. The page geometry, the margins and the printer font are all view state.

The grid is moving out of the view into its own owner, which creates the control in `MakeControl` and hands it out through `Grid()`. After that move the view no longer has an `m_grid` for the printing code to read. I could forward a pointer into the view, but that would keep printing tied to the view. Instead I am giving printing its own object. It holds the app and a reference to the channel grid owner, along with the print state it already uses. The function bodies barely change: the same geometry, the same `CPrintFit`, the same order of drawing.

I am holding a reference to the grid owner, not a grid pointer taken at construction, because of timing. In the view's constructor the grid owner and then the printer are built in the initializer list. The grid control only comes into existence later, inside `BuildDialog`, when `m_channelGrid.MakeControl` runs. A pointer copied at construction would stay null for good. So every function that reads the grid asks `m_grid.Grid()` at call time and keeps the result in a local. This only works if the channel grid member is declared before the print member in the view's header, so the reference points at a fully built object. I need to check that declaration order.

The null cases need to behave as they do now. With no grid, `PrintedChannels` returns an empty list, so preparation counts whatever `PrintPageCount` gives for zero channels. `OnBeginPrinting` passes a width of 0 into `ComputePrintGeometry`. `OnPrint` still sets the page font first and only then returns early when there is no grid or the page cannot be drawn, so `OnEndPrinting` always has a font to reset. The guard against `top` passing `INT_MAX` stays exactly where it is.

Other things move along with this. The printing file now needs its own header and must include the grid owner's header. The view has to construct the printer with `app` and `m_channelGrid` and pass its printing hooks through to it. `DoPreparePrinting` and the document and title lookups used by the footer are probably view or base-class services today. I need to confirm the new object can reach them, through the app or otherwise. Elsewhere the view's own checks switch from `m_grid` to `Grid()`. While I am in the file I am also shortening the file comment, dropping the sentence about the grid drawing its own cells.

For tests, I want to confirm that the channels printed are exactly those with a receive frequency, in order. The page count for a given number of used channels must match the old count, and each page must carry the same rows as before. Printing before the grid exists, or with no grid at all, must produce empty pages without crashing. Printing after a language change must still pick up the current grid, which shows the pointer is read at call time and not cached.